Creating a layered hash pack over a base pack leaves debris when the base is bad. If the base file is missing or is not a valid pack, creation fails and nothing is mounted. But the new, empty top pack has already been written to disk and stays there, so a later open or retry finds a stray file that was never stacked on anything. Creation should open the base first and make the new pack only when that base opens. Whenever creation fails, no new pack should be left behind, and the failure should still be logged as a failed creation.

Today `CreateLayeredHashArchive` takes the storage lock and, in its own scope, builds a throwaway `HashArchive` that calls `Create(newPath, maxItems)` as long as both paths are non-null. Only after that does it build the real archive and chain `Open(basePath, false, baseOffset, extra)`, `Open(newPath, true, 0, 0)` and `!IsReadOnly()` onto the result. So the order is backwards. The file at `newPath` is made before anyone knows whether the base can be read. When the base open fails, `made` is false and `Mount` is told so, but nothing removes the file that `Create` just wrote.

I want to reverse the order. I'll build the archive and open the base first, and make that, together with the null checks, the first condition. Only if it succeeds do I run the scoped `fresh.Create` and then open the new pack writable on top and check it is not read-only. I'll keep the create result in its own flag, `created`, separate from `made`. Then if we created the file but later could not take it on, I can call `DeleteFile(newPath)`. The other approach the code suggests is to keep the current order and always delete on failure. That would still do a pointless create for a bad base. It could also delete a file at `newPath` that this call never wrote, for example when `Create` itself fails. Tying the delete to `created` means we only remove what this call put there.

The delete should come after `Mount(archive, made)`. On failure `Mount` probably releases the archive and closes its handle on the new pack. Deleting while that handle is still open could fail on some platforms, so this needs a quick check of what `Mount` does with an unmade archive. `DeleteFile` should come from `Platform/File.h`, which is already included. The log lines stay as they are, so a failed base still produces "[RM] Create hash archive failed : ". Separately, the script file source header now lives under `Platform/` rather than `Script/`, so the include path needs updating. I'll also fold a few wrapped lines and the `OpRequest` constructor onto single lines while I'm in the file.

On edge cases: a null `newPath` or `basePath` now fails before any file work, as before. A base that exists but is truncated or corrupt should fail `Open` just like a missing one. If the base opens but the new pack opens read-only, we created the file, so it gets removed.

The test should run two bad bases: a path that does not exist, and a tiny file holding only a few junk bytes. For each, it should assert that the call returns null, that the top file does not exist afterwards, that the failure line appears in the log, and that no archive is listed. It should then build a real base holding one item and create the layered pack over it. That case should show the top file exists, the base item is visible through the layered archive, and the result is writable. Finally it should close the archive.